The window app can only open images in the core formats, such as PGM and raw intensity. It cannot open the picture formats like PNG that the command-line tool reads. Both front ends should accept the same files, so that a file that works in one also opens in the other.

Today the combined format table exists only in the command-line code, as `ToolFormats`. It lists the picture formats and then `session::ImageFormats()`. The shell's `LoadOneFile` calls `session::ReadImageFile(name, report)` with no table, and that probably falls back to the core formats alone. That gap is why pictures do not open in the window. Making the shell depend on the cli library would be the wrong direction, and copying the lambda would let the two tables drift. So I am moving the combination next to `PictureFileFormats` in the pictures module. It is built once in a function-local static and reads `kPictureFormats` directly.

The order has to stay pictures first, then the core formats, so an intensity file named like a picture is still read as a picture. Every cli caller switches over: `ReadInput`, `WriteResult`, `TakeFormat`, and the help text's `AnnouncedFormats` and `WrittenFormats`. The cli header then drops the declaration and its `<span>` include. A test should check that the shell opens a PNG file, and that the help lists and `--format` accept the same names as before.